On large entailments, check_entailment always makes a short proof attempt of up to kQuickAttemptGoals goals before the quick counter-model look. On a big entailment each goal is expensive, so that attempt wastes time that the cheaper look would put to better use. Only small entailments, where valid checks usually close in a few goals, should make the short attempt first. Large ones should go straight to the look.

Today, when the quick path runs, check_entailment always builds a prover_state capped at kQuickAttemptGoals and runs prove_root. Only if that attempt proves nothing does it call find_counter_model with kQuickLook. The comment justifies this order because most valid checks close in a few goals. That holds for small entailments but not for large ones. There each goal costs a lot, so forty goals cost more than the bounded look. I want a size gate. The formula_stats L and R already give num_hatoms for each side, so I gate the short attempt on their sum being at most a new kQuickAttemptAtoms (12). I define it beside kQuickAttemptGoals and update its comment there. I keep the quick prover_state setup unconditional because it is cheap and leaves the later flow alone.

The bound is inclusive, so a total of exactly 12 still gets the attempt. For a large valid entailment the look finds nothing and the main search proves it, so the result is unchanged and only the order of work differs. I also update the comment above the block. Tests should check both sides of the threshold. An entailment with 12 atoms in total should still be proved by the short attempt. One with 13 should skip it and reach the look, and its verdicts should match today's.